Compressing a file small enough to be handled in memory cannot be cancelled, and the host sees no progress while it runs. The host callback is only reached once, when the finished result is delivered. JPEG recompression, text modelling, the LZMA2 and x86 passes and the deflate trial can each run for a long time with no chance to stop. Hosts need to cancel any compression promptly and see steady progress, as they already can for large streamed files. Output when nobody cancels must not change, and a cancel must make the call return 0.

Today `CompressFile` sends files above `kInMemoryLimit` to `codeStreaming`, which reports through `callHost` after each LZMA2 report. Smaller files are read into a plain vector and handed to `codeInMemory`. Nothing is reported until `deliverCoded` at the end. None of the in-memory coders gets a report callback: not `compressJpeg`, `encodeText`, `encodeX86Split`, `encodeLzma2`, or `encodeDeflate`. So a stop request from the host has nowhere to land. The cause is simply that the in-memory path was never connected to the callback.

I will build one stop-check object for the call from `cb` and the file size, and pass it through `codeInMemory`. It gives me `poll`, `stage`, `stopped`, `report` and `deliver`. The streaming path will use its `report` in place of the direct `callHost` calls, so both paths report progress and honour a stop the same way. The text encoder, `encodeX86Split` and `encodeLzma2` already take a report hook, or are getting one. For these I poll inline through a small lambda, which is cheaper than running the work on another thread.

I tell the stop check how many passes a file gets, so progress can be spread over them. For x86 code that means two passes when the data fits `kBothWaysLimit` and one otherwise. For the plain filter it means LZMA2 then deflate. Text gets a `poll(0)` before `chooseOrder`, since that scan probably takes a while on large inputs.

libjxl recompresses a JPEG in a single call with no hook, and libdeflate behaves much the same per chunk. For those I run the work on a separate thread and let the caller return as soon as the host stops. A stopped worker may outlive the call. The work therefore captures the input and the result through shared pointers, never stack references. That is why the file buffer becomes a shared vector and `encodeDeflate` takes it that way. The JPEG result goes into a copy of `*best` and is swapped in only on success, so an abandoned worker never writes into `best`. `GiveUpScope` passes the give-up flag to libjxl so it can stop on its own.

The subtle case is a JPEG recompression that fails. Today a failure means the JPEG cannot be restored exactly, and the code falls back to generic coding. A stop now also looks like a failure, so I check `stop.stopped()` and return false instead of starting LZMA2 on a cancelled job. The second x86 pass and the deflate trial are optional improvements, and their failure on its own is ignored. I still have to return false if the stop fired during them, or a cancel would turn into a successful delivery. The incompressible branch gets no check, since it only stores the data.

Tests should check several things. Cancelling during JPEG recompression, text coding, LZMA2, and the deflate trial each makes `CompressFile` return 0 quickly. A cancelled JPEG job does not fall back to LZMA2. Reported progress never goes backwards across the two passes. Output when nobody cancels decodes back exactly and should be unchanged. The whole suite should also run under a thread sanitizer with early cancels, to catch an abandoned worker touching freed memory.